The sticker book's sound effects are not tied closely enough to what actually happens. The peel, select, stick and clear sounds should each play only for their own action. A sound should never play when its action does not occur. Examples: clicking the tab that is already selected, a carried sticker being thrown away rather than stuck, or clear-all being declined or having nothing to clear. Children hear these cues as confirmation of what they did, so a stray sound tells them something happened when it did not. This behaviour should be pinned by the main-window carry test.

The main-window test already drives a carried sticker through three endings: lost capture, deactivation, and a command arriving during the carry. Each ending is followed by every command the window handles: print, clear-all, information, previous and next page, another tab, and another sticker's button. It then checks that the sticker was thrown away, the cursor shows again, the tray button is released and no page file holds an unstuck sticker. What it cannot see is sound. Whatever plays a wave resource goes straight to the system, so a stray "select" or "stick" would pass unnoticed.

I want the test to record sounds instead of playing them. The sound effect class probably needs a replaceable player, a function taking the resource name and instance. The test can swap in a recorder that pushes the name onto a list. A small helper that hands back the list and empties it lets each iteration assert exactly what it produced. Hooking the OS playback call would also work, but it is clumsier and ties the test to one API. A seam on the sound effect class keeps the check at the level of named resources.

In each loop iteration I expect exactly one peel for taking sticker 106. A command for the other tab adds a select. The other sticker's button adds a second peel, because it takes a new sticker. I also add the currently selected tab, RAINBOW_TAB itself, to the command list. Reselecting the tab that is already showing must not play select, and that is an easy place for a sound to slip in. Clear-all during these iterations must be silent. No sticker is used at that point, so it should ask nothing and clear nothing. Print, information and paging add nothing either.

The carry loop never reaches a real stick, and it never reaches a clear-all that actually clears. So after the loop I select the rainbow tab, take sticker 106 and move onto its place. The place comes from STICKER_PLACES, offset by 30 and 20, because the 60 by 40 picture is carried by its centre. A left button down there sticks it. Then clear-all runs twice. The first time the dialog is answered Cancel, which also serves as No, and the sticker must stay used. The second time it is answered with IDOK, and the sticker must be unused. The whole sequence should yield peel, stick and clear, with no clear for the declined run.

For that, the dialog answerer can no longer hard-code IDCANCEL. It reads a shared answer that defaults to Cancel, and I reset it afterwards so nothing later inherits Yes. The clear-all confirmation probably depends on the dialog kind table being filled before it can be built and recognised as a "#32770" box, so the test fills it at the start. I still need to check what that table requires.

On the product side, each play call needs a look. It should sit after the condition that makes its action real: tab actually changed, sticker actually stuck, clear actually confirmed and carried out. It should not sit at the top of the message handler. The test then pins the exact ordered list per step, not just membership. That way a duplicated peel or a leftover sound from an earlier step fails too.